On frames that trace the voxel occlusion but no voxel light, the composite still samples the voxel occlusion texture. There is nothing for it to dim, because the light is cleared to zero. The read is wasted bandwidth and gives no visible benefit. The composite should leave both voxel inputs out on such frames and still present the same image. When voxel light is drawn, it should read the occlusion again. A later frame that needs the full variant should not cause a build stall.

In the composite, the voxel occlusion only serves to dim the voxel light. The light pass reads the occlusion on its own for the ambient terms, and the debug views show it. `DeferredComposite` already builds a `constants` mask of inputs it may skip, such as `kCompositeRaytrace` when there is no transparent material. The voxel light is skipped when it is known to hold zero, but as far as I can tell the occlusion is still sampled. I will extend that rule. When `everyInput` and `debugViews` are both off and the voxel light target's colour is known to hold `TargetValue::Zero`, I set `kCompositeVoxelLighting`, so the variant drops both samplers. Adding a separate occlusion constant looks unnecessary, because occlusion without light contributes nothing.

There is a subtlety with prewarming. If frames with occlusion only come first, only the reduced variant gets built. The first frame with voxel light would then compile a new program in the middle of play. So while `buildPrewarming()` is on, I also begin and end a compute render for the variant with the voxel-lighting bit cleared, which builds that program and its pipeline.

The test should run `frameWithEveryInputDrawn` and then clear the voxel light's colour and mark its contents as zero. It should check three things. The occlusion was actually drawn, meaning `compositeConstantInputs` has the voxel bit clear. The composite program has neither `sVoxelLighting` nor `sVoxelOcclusion` among its samplers. Its output matches a forced every-input run that does sample the occlusion to within 1e-3. After a full frame with voxel light, `sVoxelOcclusion` should be read again.